The null-to-empty text conversion for database values exists as a free helper, `textOrEmpty`, local to the computer edit window. Its callers are spread across several files. This should be one conversion that every caller gets from the value itself, so the rule stays the same everywhere.

Today `textOrEmpty` is a free function in one of the window's source files. It returns an empty QString when the ado::Value is null and `toText()` otherwise. `List_User_Click` uses it to fill the section and division boxes. So do the device tree's provider and version, the belongs view, `nameOrBlank` and `Mnu_Update_Click`. Keeping the helper as a loose free function in that file, next to `equalsOne`, makes reuse awkward. It also invites near-copies elsewhere. Probably the conversion belongs on ado::Value as a `toTextOrEmpty()` member. Then the free function can go, and every caller switches over together.

The behaviour must not change. A null still gives an empty string. The blank prefix in the section and division boxes stays as it is. `nameOrBlank` still turns empty into one blank. Still to check: the member's definition matches the old null check exactly. Tests should pin the statements the user-list click issues and the texts it shows.